In the present (non-classic) look, point labels can be spoiled by the markers around them. The marker of a later point is drawn after the labels of earlier points, so it can land on top of a label. Where a label sits over contour lines or marks, the text is also hard to read. Every marker should go under every label, and the labels should stay legible over whatever is drawn beneath them. The classic look should keep its current drawing order.

Today drawPointLabels works through the points one at a time. For each point it sets draw width 1 and the dian colour, circles the mark at kMarkRadius, then places and prints that point's label in zhuji. The LabelPlacer keeps labels clear of each other. It knows nothing about marks drawn afterwards, though, so point i+1's circle can cut through point i's label. The fix is to split the work in two when the look is not classic. A first pass circles all n points, and then the existing loop places and prints labels. A placement model that reserves mark areas in the placer would also work, but it changes layout. Reordering fixes the overdraw without moving any label.

The classic branch still needs its mark and setCurrent(x, y) before writeFirstLabel, so I move those four lines into the classic path instead of dropping them. This keeps the classic output as it is today. The present-look branch needs nothing from setCurrent on the point, because placeLabel returns its own position and I set that before printing.

For legibility I print each label through printOnHalo using zhuji as the text colour and beijing as the halo, so the text sits on a one-pixel rim of background colour. The other point-marking routine, markAndLabelPoints, needs the same marks-first pass and halo. The contour value labels get the turned variant. A test should check that in the non-classic look every circle call comes before any label print. It should also check that the classic look keeps circle and label interleaved per point, and that label positions are unchanged.